Waking the bodies that touch a body walks every contact manifold in the world, so taking a scene apart body by body gets slow. Waking a body's neighbours should cost only as much as that body's own overlaps. The same bodies, at least all that touch it, must still be woken.

Right now WakeTouching loops over every manifold from the dispatcher and wakes the other body of each manifold that involves this one. That is linear in the world's contact count for each call, so removing N bodies one at a time costs roughly N times all contacts. The pair cache already keeps a partner list for each proxy, indexed by the object's user index 3, and the broadphase wrapper only exposes its count. So I want the broadphase to hand out that list by reference, and the cache to return an empty static list when the slot is out of range.

Partners are broad-phase overlaps, which include every touching body plus some that only overlap by box. Waking a few extra bodies is acceptable. The case to guard is a body with no handle or one not placed Inside the world; either way it returns early. A test should check that touching neighbours wake after removal and that an empty or missing slot is handled.